The editor benchmark can misbehave at exit. Its shared fixture owns a window, and that window is torn down during static destruction, possibly after the application object it depends on is already gone. The fixture should be destroyed while the application still exists, so the benchmark shuts down cleanly.

Right now fixture() holds a function-local static Fixture. Its destructor deletes window, and it runs during static destruction after main returns. The comment I am adding says the window needs the application object. The application is probably created inside main, or in some object whose lifetime ends at or before static teardown. If so, deleting the window then would act on a dead application. The cause is lifetime ordering, not the benchmarks themselves.

I keep the lazy creation, because benchmarks that never call fixture() should not pay for building it. So I move the Fixture into a file-scope std::unique_ptr, build it on first use, and call g_fixture.reset() in main after benchmark::Shutdown(). That destroys the window at a known point. If no benchmark ran, the reset does nothing. Still to check: that the application object is alive at that point in main. A test should confirm the process exits cleanly both when the fixture was used and when it was never created.